Screen reader users cannot tell the application's menus apart. Under GTK 4.8, a menu the toolkit builds from a menu model has no accessible name, so it is read by its widget class name. The pane its items scroll in is unnamed too, and so is the hidden menu bar itself. This hits the Account menu in the workspace chrome and the menus of the hidden menu bar that F10 opens. Each open menu should be read by its title, for example "Account" or "File", and the menu bar should be read by the application's name.

Today the HiddenMenuBar constructor only adds a CSS class and hides itself, so GTK 4.8 reads the bar by its class name. reveal() makes the bar visible and watches each popover from menuPopovers() for unmap, but it names nothing. The popovers the toolkit creates for each menu carry no label either. Naming the bar is simple: in the constructor I set the accessible label to the localized "Orlith".

For the menus, I rely on the shared nameMenu helper, which labels a popover, the scrolled pane under it that can take focus, and any nested submenus by their item text. The open question is how to find each top-level menu's title. menuPopovers() returns only the popovers and loses the item each one belongs to. Inside the bar, each item holds a label with its title followed by its popover, and the items sit in a box the toolkit owns. So I walk the children recursively: I remember the last Gtk::Label I pass, hand the next Popover to nameMenu with that label's text, and descend into anything else. A popover with no preceding label is left alone rather than guessed at. The window's model can be set after construction, and nameMenu has to run again after a new model, so I call nameMenus() on every reveal instead of once in the constructor. Labelling the same popover twice is harmless.

Besides this file, the WorkspaceChrome should name its Account popover. The screen-reader test should open the Account menu and then press F10. In each case it should find a menu-role accessible named "Account" and "File", check that nothing is misnamed, and confirm that Escape closes the menu. GTK 4.8 puts menus on the bus only while they are open.